Today the serial link to the meter leaves no record of what went over the wire, apart from the odd debug line. When a reading fails or the port drops, nothing says which request was sent, what came back, how many attempts it took, or why it failed. Each finished exchange and each port change (opened, failed to open, closed, lost) should be reported to any interested consumer, such as a trace file, the log or a test. Consumers must be able to come and go from any thread without holding up the conversation.

The engine runs on the link's own thread and resolves each job through finish(), which hands the caller its outcome and moves to the next job. No one else hears about it. The only per-exchange state kept is the current job, the reply assembly and the held waiter, so timing, the last attempt's result and what was actually received are lost once a job ends. Port loss is reflected only in m_device being kept for a reopen.

I'll give the engine a list of sinks guarded by a mutex, with attach and detach callable from any thread. publish() holds that same mutex while it calls the sinks, so once detach returns a sink is never called again. That lock is why I'm not using a queued Qt signal here: a queued signal could still deliver after the consumer has gone. The exchange event gets built in finish() before the current job is reset, but it's published only after the promise is set, so a slow sink can't delay the caller. Building it needs new members: the exchange start time (steady clock plus wall time), the result of the last attempt, the bytes received, an overflow flag and the held request. For port events, Open publishes a failure when the open fails, and Close publishes a close. m_lost and m_gone separate a port that vanished while idle from one that vanished mid-attempt, and abortAll, Open and Close all clear m_lost. The logging category becomes one more sink that SerialLink always attaches.

Tests should attach a recorder and check a few things. Each fault case should produce exactly one exchange event, with the right request, attempt count and result. A successful exchange should carry its reply. Detaching in TearDown should be enough to stop further events.